Starting a level from the level select screen stalls while every background, sprite sheet and sound the level needs is decoded on the spot. Selecting a level, or coming back to the menu, should already get that level's assets ready, so pressing start begins play without a visible wait.

Today TLevSelect::Update, on "start" for an open row, sets currentLevel to row + 1 and builds a fresh TGame directly. The decoding happens inside that constructor, so the player waits. The same pattern sits in AdvanceToNextLevel and StartLevelFromSelection. I want one entry point, StartSession(level), that sets currentLevel and builds the session, and can also keep the assets for a restart and ready the next level. The menu should call it instead of setting currentLevel and calling make_shared itself. Separately, PrepareLevel reads a level file ahead of time and starts decoding its assets in the background.

In the constructor I prepare lastLevel, since a returning player most likely picks it. When the selection changes and the row's status is "Open", I call ForgetPreparation and then prepare that row's level. Dropping the earlier preparation keeps memory from growing as the player scrolls. Locked rows get nothing. A level that does not exist must be a no-op. A test should check that a prepared level, and a restart of it, builds without decoding any picture or sound.